Format-string mistakes in our printf-style error messages go unnoticed today, because Format is a template the compiler cannot check against the format text. I want the compiler to flag a mismatched argument or directive, and every call site, including the file-list-box error messages, must still build and produce the same text.

Today Format is a variadic template. Through vcl::detail::FormatArg it quietly turns a std::string into its c_str() before calling snprintf. That is why TFileListBox::SetDirectory and SetFileName can pass folder and path straight in for "%s". The cost is that the compiler never sees a printf-style signature, so a wrong directive or argument type gets through. I am replacing it with a C-variadic Format declared with the gnu format attribute, implemented with vsnprintf and va_copy. Once that is in, passing a std::string through "...", which is what these two call sites do now, becomes invalid: the compiler probably rejects it or warns, and at run time it would be undefined.

Each such caller therefore has to pass .c_str(). Here that means folder.c_str() in SetDirectory and path.c_str() in the invalid lambda. The message text stays the same. Other callers need the same fix, as do the EDDError format constructor and the tests that pass std::string. A test should confirm that the "Invalid path - %s" and "Invalid file name - %s" messages still contain the caller's text.